The real-dictionary test still assumes the files are built from a plain word list (package wbrazilian), and its skip message says so. They are now meant to come from the hunspell pt-BR dictionary, and checking should accept hyphenated compounds built from valid parts. The test should skip when hunspell-pt-br is absent. It should also pin down that hunspell source: uppercase names, hyphenated and pronoun-attached forms, prefixed verbs, and common misspellings rejected.

Right now DicionarioReal loads the built diciona.* files, checks that a handful of plain words like "casa", "cantávamos" and "Brasil" are accepted, and checks that misspellings like "nacao" and "pasço" are refused. Its skip message blames a missing word list. The dictionary now comes from hunspell's affix expansion. verificaPalavra also accepts a hyphenated word when it splits into pieces that verificaInteira accepts, with a piece after a hyphen needing at least three letters. So this test should exercise exactly what the new source and that split make possible. I'll add "BRASIL" for an all-caps name, "guarda-chuvas" and "ex-aluno" for compounds, "cantá-lo-íamos" for a verb with an attached pronoun (per the comment in verificaPalavra, those forms are in the files whole, since "lo" is too short to be a piece), and "recantar" for a prefixed verb.

On the reject side I'll drop "pasço", whose status under hunspell I'm less sure of. I'll add "açucar" (a missing accent), "excessão" (a classic misspelling), and "ague". The unit test already covers the hyphen rules on a tiny dictionary, so here I only want the real files to agree. The "nacao" suggestion check stays as it is. The word-list generator test is going away elsewhere, so this is the only check against the real build, and it has to keep skipping cleanly when the hunspell package isn't installed.